The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Runs of consecutive trailing comments aren't aligned. A few long calls and initializer lists are broken by hand rather than the way the formatter breaks them. As a result, running the formatter over the tests produces a noisy change, and every later real edit drags unrelated whitespace churn with it. The goal is to bring these test files into line with the formatter's output without changing what any test checks.

Right now the CSV, text-number and photo-kind tests in this file put two spaces before trailing `//` comments. That happens on the `{""}` record, the `textToNumber("0x10")` check and the first empty-kind check. The other test files, for conditions, commands and store faults, do the same thing. The formatter wants a single space, so every file it touches shows up as changed. The cause is plain style drift: these lines were written by hand and never put through the formatter.

I'll apply the formatter's output rather than hand-editing just the comment spacing. If I only fixed the spaces, lines the formatter also rewraps would stay out of step, and the next format run would change them again. In this file that means the `parseCsv` call in `ReadsWhatOtherProgramsWrite`. There the BOM literal is followed by a separate adjacent string literal. The formatter puts each literal on its own line, moves `table, error` to a third line, and drops the `<< error` streaming onto a continuation line.

The edge case to watch is those two adjacent literals. The `"\xEF\xBB\xBF"` literal has to stay separate from `"a,b..."`. The split exists so the hex escape doesn't swallow the following `a`, because `a` and `b` are valid hex digits. Reflowing puts them on different lines but keeps them separate, so the bytes passed to `parseCsv` don't change. The same applies to the `wrongChange` initializer in the commands tests. Its elements get rewrapped, but I must keep the count and order exactly, with `Value::byte(1)` first, then nine empty `Value()` entries, then `Value::text("not bytes")`, because the test relies on which positions carry the wrong type. Where trailing comments sit on consecutive lines, as in the fault tests and the `closeStore` block, the formatter aligns them into a column. I'll accept that alignment.

No production code changes, and no assertion, value or comment wording changes. The only things that need checking are that the tests still compile and pass exactly as before, and that running the formatter again leaves these files untouched.